The JSONValues test file holds a table-driven test of how `readInt64` treats integral spellings such as "3.0", "3e0" and the int64 bounds. That behaviour is no longer meant to be pinned from this file. The file should only cover float values.

The test in question feeds `readInt64` a table of texts. It expects "3", "3.0", "-3.0" and "3e0" to read as 3 or -3, and "3.5" to be rejected. At the edges it expects the exact INT64_MAX and INT64_MIN spellings to be accepted, and "9223372036854775808" and "9.3e18" to be rejected. Each rejection has to surface as a `DecodingError` of kind `dataCorrupted`. The rest of this file, as far as the hunk context goes, covers float round-tripping such as the `FLT_MAX` dump. Integer reading is a separate concern, and its rules are probably changing or moving elsewhere. Keeping this table here would freeze the old acceptance of fractional and exponent spellings.

I am deleting the whole test rather than editing individual rows, because the table as a whole encodes the old contract. I still need to check whether `readInt64` itself is renamed or removed. I also need to check whether coverage of the int64 boundary cases and the `dataCorrupted` error kind exists in another test, so those edges are not silently lost. After the deletion, the float tests above it should still build on their own.